When FileCreateAndWrite raises, a caller cannot tell whether the file was never created, may have been created (the create itself failed), or was certainly created. Recovery code such as the Karo label writer needs that distinction so it can clean up or restore the right file.

Today FileCreateAndWrite splits off the last FID, selects the parent, creates, reselects the full path and writes. Any step can raise, and the exception alone doesn't say how far it got. A failing select of the parent means nothing was made. A create that raises may still have been carried out, for instance if its answer was lost. A failure after create returns means the file exists. The label writer has to act differently in each case. I also need to tell its own new file apart from one that was already there, so it can undo only its own.

I'll add an overload that takes an out-parameter and updates it right before and after the create call: NotTried, then Unconfirmed, then Confirmed. I'll keep the old signature as a thin forwarder so other callers stay unchanged. The out-parameter approach is better than wrapping the exception, because existing catch sites that rely on the card's status code keep working. The empty-path check runs first and leaves NotTried, which is why I reset it at entry. A test should make each of the four card calls fail in turn and check the reported state, starting from a non-NotTried value so the reset is exercised.